The answer field's blinking cursor leaves marks on the picture. Erasing it by drawing the disc again in the background colour leaves a faint antialiased rim. A key the field ignores, such as an arrow, a letter or a blank, still redraws the disc on top of itself, so the picture changes even though nothing was typed. The cursor should blink off and back on cleanly, leaving no pixel behind, and an ignored key should leave the picture exactly as it was. Only then can a headless page and the window be compared pixel for pixel, blinking cursor included.

Today KeyLoop keeps one flag, cursor_on, which starts true. On each pass it calls DrawCursor(5) if the flag is set. An empty poll calls DrawCursor(15) when the flag is set and then toggles the flag. Any real key sets the flag back to true. Enter and number keys call DrawCursor(15) without checking the flag. Two things go wrong here. First, DrawCursor draws an antialiased disc with PsCIRCLE_DISC, so drawing the same disc again in colour 15 does not undo it: the blended edge pixels keep some of the colour 5. Second, a key that is neither a number, Backspace/Delete nor Enter sets cursor_on to true and comes back to the top of the loop. There it draws the disc again over the existing one, and the blending darkens the rim, so the ignored key has changed pixels.

I want erasing to restore the background exactly. I will fill the cursor's square with PsBOX_STEP in 15, covering XX + 4 to XX + 12 and YY + 4 to YY + 12, and split the job into DrawCursor and EraseCursor. I am sure that square is clear of earlier characters and of the label, because the disc sits right of the next character position. DrawCursor then always uses colour 5, and kCursorRadius moves to file scope so both functions share it. A second colour parameter no longer makes sense. Keeping the draw-in-background approach and tweaking it would still leave the rim.

To make sure nothing is drawn or erased twice, I will replace cursor_on with two flags. One says whether the disc is actually on screen (shown). The other says whether the last empty poll just turned it off (blinked_off). The disc is drawn only when it is not shown and did not just blink off, so the one-wait off period stays. An empty poll erases only if the disc is shown. A key clears blinked_off, so the cursor reappears at once, but an ignored key finds the cursor already shown and draws nothing. The edge cases are these. Backspace and the ten-character clear wipe the whole field box, the cursor with it, so shown has to be set to false there. Enter and number keys must erase only when shown, and a number key marks it not shown before the character is drawn and XX moves on.

Tests should pin down two things. Running the player with a key script, then with the same script plus ignored keys at the menu and at a submenu, must give byte-identical pictures. The window check should also confirm that while the field waits, the cursor's square goes fully white when it blinks off and that every other pixel matches the headless page. That replaces today's allowance for a small region of differences around the cursor.